When playback or recording stops, the audio output or input is handed off for deferred deletion. It stays alive until the event loop gets round to it. Where that loop does not run again, such as synchronous tests or shutdown, the device may never be released. Finished devices should instead be freed predictably: when the next playback or recording starts, or when the wave device itself goes away.

Right now finishPlaying stops m_output and calls m_output.release()->deleteLater(). finishRecording does the same with m_input. I can't delete the output on the spot, because finishPlaying runs from the output's own drained signal. But deleteLater hands ownership to the event loop, so WaveDevice can no longer say when the object dies. I'll keep ownership instead. I'll add m_retiredOutput and m_retiredInput as unique_ptr members and move the finished object into them. play() resets m_retiredOutput just before createOutput, and record() resets m_retiredInput just before createInput, so the old device is closed before a new one opens. If no new session starts, the members die with WaveDevice, and no event loop is needed for that.

The header needs the two new members. They are declared after m_output and m_input, so they are destroyed before those. One edge case needs a look. If a slot on stateChanged calls play() synchronously, the retired output would be deleted while its drained emission is still on the stack. I need to check that no caller does that. Probably deviceFailed also ends in the finish functions, which I should confirm.

Tests should pin three things:
- After playback drains, the old output is still alive.
- The next play() destroys it before the new one is created.
- Destroying WaveDevice frees retired input and output with no event loop running.